The preset report renders every reference recording with a 120 bpm transport, so tempo-synced presets are never heard at the tempo a recording was actually played at. I want to give a tempo for each recording on the command line as `--tempo BPM` before its `--material`, with 120 bpm when none is given.

The factory set is also being voiced more tightly. Loudness against the input should stay within 2 LU instead of 3, and the nearest other preset should be at least 1.5 dB away instead of 1. For each recording, the report should show the loudness spread across the presets, the number of presets beyond the limit, and the number beyond a 1 LU margin past it.

Right now every batch is built from a RenderSettings that sets only the 48 kHz sample rate. The header says the transport plays at 120 bpm, so that is probably the RenderSettings default. A Material holds a name, the audio and the two input loudness figures, but no tempo. Options are parsed in pairs, and each `--material` path goes into a StringArray. Delay times synced to the beat therefore always land where 120 bpm puts them. For a recording played at another tempo, echoes fall between the beats, and the loudness and tail figures describe a use nobody would make.

I'll add a tempo to Material, defaulting to 120, and copy it into settings.bpm in renderBatch. For the command line, I considered a `path@bpm` suffix or a separate list of tempi. Both are clumsier than a `--tempo` option that sets the tempo for every `--material` after it. It is sticky, so one `--tempo` at the front covers every recording, and the old command lines keep working unchanged. The paths become (path, tempo) pairs captured at the moment each `--material` is read.

Tempos outside 20 to 999 bpm are rejected and the tool prints the usage message and exits with code 2. A non-numeric value parses to 0 and fails the same check. A `--tempo` placed after the last `--material` changes nothing but is still validated, which seems right. The existing odd-argc check still catches a dangling option with no value. The usage text and the header comment need the new form, and the header should say the tempo comes from the option before each material.

The limits change too. kLoudnessLimitLu goes from 3 to 2, and kNearestLimitDb from 1.0 to 1.5. A new margin constant of 3 LU covers other recordings, which may push a preset further from its input than the reference set does. I am reporting against that margin, not making it a fault. The tighter limits will probably flag presets that passed before, so the set or the allowances file may need a look. The "above 100 % feedback is exempt" test appears both in checkLimits and in the new spread, so I'm pulling it into a small helper, heldToLoudness, so the two cannot drift apart.

The spread runs once per material, over the held presets only. It takes the minimum and maximum of the integrated and playing figures in row.results[m]. It counts a preset as beyond the limit or beyond the margin when the larger of the two absolute values is strictly greater than the constant. It prints one line per material with its tempo, placed between the table and the summary. This relies on results being indexed in material order, which is how the table already reads them. If no preset is held, the ranges stay at their ±1e9 sentinels. That case is odd, but it cannot happen with the factory set.

Tests should pin down several behaviours:
- `--tempo` applies to every following material until it is changed again.
- A material with no preceding `--tempo` gets 120.
- An out-of-range or non-numeric tempo gives exit code 2.
- The tempo reaches settings.bpm.
- The spread's counts use strict comparison on the worse of the two figures.
- Presets above self-oscillation are left out of both the checks and the spread.